When the program is killed while it makes a working copy beside a file, before that copy is put in place or removed, the copy stays behind for good. So do the journal, WAL and shared-memory files that SQLite created next to it. Nothing ever cleans them up, so they pile up in the user's folder. The next copy beside the same file should clear out these leftovers first. It must remove only regular files that carry exactly our names. It must never touch a link or someone else's file. Callers also need a way to write a companion file at one exact, unused path.

Today `saveNewCopy` picks a name of the form near, a dot, a random part and ".tmp". It creates that file with O_EXCL and O_NOFOLLOW, copies the source into it and closes it. If the copy fails, it unlinks the file. On success the caller renames or removes the file. A crash or kill between creation and that rename leaves the file orphaned. The copy is also opened by SQLite for its check, so "-journal", "-wal" or "-shm" files can be orphaned next to it. Nothing in this file ever looks for them again.

I want `saveNewCopy` to sweep them up before it makes a new copy. The sweep runs only after the source has proved readable, so a request that fails at once leaves the folder untouched. To make the sweep match exactly what creation produces, I move the naming into one helper, `workingName`. The sweep's pattern is then the file name of near, escaped, followed by a dot, eight characters from a-z and 0-9, ".tmp", and optionally one of the three SQLite suffixes. I need to confirm that `randomPart` only produces lowercase letters and digits of that length. Otherwise real leftovers would slip past the pattern. Each match is checked with lstat and unlinked only if it is a regular file. A link that happens to carry such a name is left alone, and so is anything else. I list with Hidden and System so that dot-named targets and dangling entries are still seen, and the lstat check decides what actually goes.

I also want `saveCopyAt`, which writes a whole copy at one exact path that must not exist yet. Its use is a companion of a working copy, such as a WAL file beside it. Its name then matches the sweep pattern, so a later run cleans it up too. To avoid duplicating the creation and copy logic, I split out `createAt`, which keeps the same O_EXCL, O_NOFOLLOW and O_CLOEXEC open with mode 0666, and `fillNewFile`, which copies, closes, and unlinks on any failure. Both public functions then share the same guarantee: either a whole file, or nothing left behind.

At the same time, I change what the failure out-parameter holds. It becomes the system's reason rather than finished user text built by `notWrittenText(near, …)`. The reason is that a companion's failure should name a different file than near, and only the caller knows which file the user cares about. Every caller of `saveNewCopy` therefore has to be updated to build its own message from the reason. The header comment should say so, and I need to find those callers across the project.

One edge case worries me. The sweep assumes no other live process is in the middle of its own copy beside the same near, because that process's working file would look exactly like a leftover. Probably the shop claim keeps a second instance away from the same database, but I should verify that before relying on it. The escape on the file name matters as well, because a near containing dots or brackets must not widen the pattern.

Tests should cover several cases. Files of the exact pattern, with and without each suffix, disappear on the next `saveNewCopy`. A symlink with a matching name survives, and so does its target. Names with uppercase letters, seven or nine characters, another base name or another suffix stay. `saveCopyAt` refuses an existing path with a system reason and leaves no file after a failed copy. On failure, `saveNewCopy` reports the bare reason and leaves nothing behind.